Trace lines with timestamps far in the past or future, such as years 1026 or 9999, should be rejected as unparseable. Today they probably overflow the nanosecond-based system clock and yield a wrong or undefined time instead of failing cleanly.

ParseTraceLine reads the ISO-style timestamp field by field, with microsecond precision, and ends up with a system_clock time point. That clock counts nanoseconds in a signed 64-bit value, so it spans only a few centuries around its epoch. A well-formed line in year 1026 or 9999 passes every syntax check. Converting its date and microseconds into the clock's duration then probably overflows silently, which is undefined for signed arithmetic. The result is a garbage time, not a refusal.

I want the parser to treat such times like any other garbage. It should return nothing instead of clamping the time or switching to a wider clock type, because a trace cannot truly hold those times. The range check has to come before the multiplication into nanoseconds, or it comes too late. It must cover both ends, including a fractional part near the limit. The tests pin this down by adding one early-year line and one late-year line to the GarbageDoesNotParse list, so both must return false. A sanitizer build should also flag any overflow still left.